Opening a large record spends a separate heap allocation on every frame. For a 1,000-frame record of about 524 MB, this adds time and memory overhead compared with simply reading the file into fresh memory. Opening should come close to a plain read, with peak memory at most about 1.5 times that of a plain read. Frames should still stay individually replaceable in the record store.

Right now LoadRecord does a new (std::nothrow) WORD[] for each frame and keeps it in a unique_ptr. A record of many 512 x 512 frames becomes thousands of separate heap arrays, each with its own allocator bookkeeping and small-page faults. That costs time on the open and adds to peak RSS. I want frames carved side by side out of a few large mmap'd blocks. The blocks are aligned to 2 MB with MADV_HUGEPAGE as a request, and each frame starts on a 64-byte boundary. The blocks grow toward a cap, and a frame larger than the cap gets a block to itself. If mapping fails, a frame falls back to a plain array, and if that fails too, the result is empty, so the existing OutOfMemory check on a null pixels still applies.

Each frame has to keep its block alive through shared ownership. Slots get replaced one by one on a re-open, so a block must survive until its last frame goes. A slot must also still accept a plain new WORD[] through reset. That means the slot type changes from unique_ptr<WORD[]> to FrameBuf in RecordSlots, the test store and the benchmark. The allocator lives for a single LoadRecord call. Tests should pin down the 2 MB alignment of the first frame and the 1024-count spacing between 1000-pixel frames. They should also check that an oversized frame lands outside the first block while later small frames stay in it, and that data stays valid after the allocator and sibling frames are gone.